Decoding certain MPEG-1 Layer II joint-stereo streams makes libmpg123 print warnings to standard error. The decoder is meant to silence that output while it handles the affected frames. Today the silencing is switched on and off around each individual read. Every switch opens /dev/null, flushes stderr and swaps the descriptor, and a single decode call can do this many times. The feed step also runs without any silencing. The silencing should cover each whole conversion step that could produce such a warning, and switching it should cost less. Decoded output must stay the same.

Right now `convert` wraps each `mpg123_read` in its own `StderrHush` whenever `FeedWatch::warns()` says one of the last two fed blocks held a header that `layer2_bound_truncated` flags. Just before `mpg123_feed`, `fed()` scans the bytes being handed over and shifts `this_block` into `last_block`. Every `StderrHush` that is the outermost one opens /dev/null, flushes stderr, duplicates the descriptor and then closes /dev/null again. `convert` loops until its output room is filled, so one `sorrel_decode` call can redirect and restore stderr over and over. The `mpg123_feed` call itself is never covered. Whether feeding alone ever makes libmpg123 print is something I still need to look at, but I would rather not depend on it staying quiet.

I want one hush around the entire `convert` call in `sorrel_decode`, decided once before any work starts. That changes what the watch has to know. A single step can decode what is already buffered from the previous two blocks, and it can also feed the block just read and decode that. So the decision needs three facts. The first is whether the block just read holds such a header. The second is whether the block fed last does. The third is whether the one fed before that does. I will split the bookkeeping to match. `look` scans bytes as soon as `sorrel_decode` reads them into `source` and marks `read`. `feed`, called from `convert` right before `mpg123_feed`, shifts `read` into `fed` and `fed` into `fed_before`. `warns` then becomes the OR of all three.

I could instead keep the hush per read and also wrap the feed. But that keeps the repeated redirection, which is exactly the cost I want to remove. With one hush per step, the scan has to happen before `convert` runs rather than inside it, so scanning moves out of the feed path.

To make each hush cheaper, the /dev/null descriptor becomes a function-local static: it is opened once, kept for the life of the process and never closed. The constructor already holds `g_hush_lock`, and static initialisation is thread-safe anyway. One side effect is that if the first open fails, the static stays negative and hushing never retries. I accept that, since /dev/null failing to open is not something I expect to recover from.

A few edge cases need care. `look` runs only when `got > 0`. It scans the `asked` bytes ending at `source_fill`, and after a short read that range includes the zero padding. Zeros only shift `word` and cannot form a sync pattern, so they do no harm. At end of input nothing new is read, so `read` stays false, but a step may still decode what earlier blocks left behind, and `fed`/`fed_before` still cover that. `word` keeps carrying across blocks, so a header that straddles two reads is still caught. A false positive from data that merely looks like a header only means an unneeded hush. The function behind the check is being removed from the header-parsing file, so I have to make sure it is still reachable from here wherever it ends up.

For tests, I want a stream where a flagged header sits in one block. The test should check that stderr gets no libmpg123 warning while that block and the next are fed and decoded. It should also check that stderr is redirected at most once per `sorrel_decode` step and is restored afterwards. A clean stream should decode with stderr never touched. Decoded samples should match what the current code produces, and there should be one case where the header spans a block boundary and one where the last block is short.